The node tree's path lookup keeps a second copy of every node path, which costs real memory on large system descriptions. Each catalogue refresh also copies the settings section text out of the store just to compare it with the last one. Both should go: lookups stay correct and fast, and unchanged settings are recognised without a fresh copy.

Today NodeTree fills positions_, a std::map from path to position, inside add(). The map keys are copies of paths that the nodes already hold, so every path is stored twice. A map keyed by string_view into the nodes is tempting, but nodes_ grows during add() and a reallocation can move short strings, which would leave those views pointing at freed memory. Instead I keep a vector of positions, build it once in indexPaths() after all adds in build(), sort it by nodes_[i].path, and have find() use lower_bound and then check for an exact match. That check matters for missing paths and for a path that is a prefix of a real one. If two nodes ever shared a path, the map would keep the first and the sort might not. add() rejects repeated child ids, but I still need to check the top-level case in build().

For the sections, NodeStore gains sharedSection. Its default wraps readSection in a new shared_ptr. FileNodeStore overrides it to hand out the text it holds with its snapshot, so an unchanged section comes back as the same pointer. PeerCatalogue switches to it and compares pointers first, then falls back to comparing contents, so stores that only have the default still work. Tests should pin: find on every path, on absent paths and on prefixes; two sharedSection calls on an unchanged file giving the same pointer; null when the section is absent; and the catalogue being reused.